A program whose strings outgrow memory does not stop cleanly. The process can abort outright, or it reports the severe exception 10010 as if it were an internal fault. Running out of memory outside a file's load should stop the program with the ordinary "Out of memory" error and exit status 1. A load that runs out should still report its own error naming the file.

`g_failedLoad` is a `thread_local FailedLoad` that holds a `std::string`. That makes it non-trivially destructible, so the first time a thread touches it the C runtime registers a thread-exit destructor, and that registration allocates. The first touch happens in `~FileLoadScope` or `ReportFailedLoad`, exactly when memory has run out. The C library ends the process when it cannot register, so the try/catch around the string copy never gets a chance. I'll make `FailedLoad` trivially destructible by storing the name in a fixed `char file[256]`, filled with `snprintf`. Names longer than the buffer are truncated rather than failing. `ReportFailedLoad` then takes a plain copy instead of a move. Building the `std::string` that `RunFileError` takes still allocates, though probably little once the failed load's memory has been released during unwinding.

Separately, the `bad_alloc` branch in `InterpretSlice` should call `RunError(kErrOutOfMemory)` when no load failed, instead of printing to stderr and raising 10010. The interpreter test's case 3 then expects `kErrOutOfMemory`. A process test should run a growing string array under several `ulimit -v` limits. It should skip a limit where the start itself fails with status 3, and check that no "Severe" appears. Whenever "Out of memory" appears, the status must be 1, and at least one limit must reach it.